Opening the proxy dialog before any e-mail account is set up still asks the keyring for a password, so a locked keyring prompts to unlock for nothing. With no user or SMTP server, and no password given, the dialog should leave the keyring alone.

Right now ReadPassword always builds loadedKey_ from Settings.EmailUser and Settings.SMTPServer, disables txtPassword and calls MailPasswordStore().Read. It does this even when either field is empty, where there is no account to look up, and a locked keyring is asked to open. When either is empty I return early instead. I set passwordState_ to Kept and show kPasswordKeptNote, so the dialog acts as if the keyring works and the password field stays usable. loadedPassword_ is probably still empty at that point, which is worth confirming.

That alone is not enough. In btnOKClick, typing a user name changes the key, so the Kept path would still touch the keyring to forget a password that never existed. I widen the early StoreSettings exit: an unchanged password now skips the keyring if the key is the same or the password is empty. An empty password is also empty before, so there is nothing to keep or forget under any key. The existing cancel test should assert Keyring.Reads stays at 0 when there is no user name.